UTF-8 validation is written out more than once in the project. The template service has its own free function for checking prompt files, the JSON writer keeps a private helper, and the JSON reader checks each byte sequence inline. These copies can drift apart, so the same bytes might be accepted in one place and rejected in another. There should be one shared definition of well-formed UTF-8 that all of these places use. It should reject overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. Tests should pin down the exact range boundaries.

In this file, `isValidUTF8` is a hand-written decoder. It finds the sequence length from the lead byte and rejects stray continuation bytes and lead bytes such as 0xFF. It accumulates the code point, then rejects anything below the per-length minimum, above 0x10FFFF, or in the D800–DFFF surrogate range. `readCurrentPrompt` uses it to return nothing for a GEMINI.md file that is not valid UTF-8. The writer has a second private checker built on `Utf8::sequenceAfter`, and the reader has a third copy inline. That is three definitions of the same rule.

I'll delete the local function here and call `Utf8::isValid` from Platform/Utf8.h instead, so the prompt reader, the JSON writer and the JSON reader all agree on one definition. I'll also make the other two use it. The writer's check before its fallback becomes a call to that function. The reader will record only whether any byte of 0x80 or above appeared, and check the finished string once at the closing quote. Escapes only produce well-formed text, so validating only raw high bytes is enough. Keeping the byte-by-byte check inside the reader would preserve the divergence I want to remove. The behaviour of `readCurrentPrompt` should stay the same provided the shared function enforces the same rules.

The test that called `isValidUTF8` has to switch to `Utf8::isValid`. It should cover the edges of each range as valid: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. As invalid it should cover overlong C0 and C1 leads, E0 80 and E0 9F, F0 8F, the first surrogate ED A0, F4 90, F5 leads, truncated three- and four-byte sequences, a truncated sequence followed by ASCII, a bare continuation byte, and 0xFF.